The test runner's settings cannot yet start the program with some standard descriptors closed, with a cap on its address space, or as a different user. Tests need these to cover closed stdio, low memory, and refusal to replace another user's file in a sticky directory before the first frame.

Today RunSettings can send stdout to a file, add environment variables and give stderr a pseudo-terminal, and the forked child in run applies them before exec. That cannot express a program started with standard descriptors closed, a program under a memory limit, or a program running as another user. The new output tests need the last one: a root test makes files owned by two other users in a 01777 directory and runs the program as uid 65534. I add three fields: closed, a vector of descriptors the child closes after its dups; address_space, applied as RLIMIT_AS the way ulimit -v sets it, with 0 meaning no limit; and user, a uid_t with 0 meaning this one.

uid_t needs sys/types.h in the header. Using 0 as "no change" is fine, because a test never wants to drop to root. The same number serves as the group. In the child I call setgroups with no groups, then setresgid, then setresuid, in that order, because after setresuid the process can no longer change groups. Failure leads to _exit(126), and the same goes for a failed setrlimit. Tests should check that the sticky-directory refusal leaves the other user's file intact and that the runner's own file is replaced.